Today the preview command can only show screens as text or as a PNG, and it has to be re-run by hand after every edit. Users want a page that shows the screens and lets them toggle the pins, and a preview that redraws whenever the configuration file is saved. This makes editing layouts much faster.

The preview entry in kCommands gives a usage line that lists the inputs plus --screen, --when, --font, --png and --scale. The options table is gaining two preview-scoped entries. The first is --html OUT, which takes a file name and refuses an empty value with "--html: a file name is needed". The second is --watch, a flag set through set_flag. Both are tagged kPreview, so they probably get checked against the command already. What goes out of date is the usage string users see in help, so I am appending "[--html OUT] [--watch]" to it, after --scale, in the same bracketed style. The description still says "as text or as a PNG picture". Whether it should also mention the page still needs a look.

The real work is elsewhere. run_preview has to act on Options::html and Options::watch, and the watch loop needs to stop cleanly on Ctrl-C. It also needs a look at how --watch behaves with "-" as stdin, since there is no file to watch there. A test should pin down that the help output for preview lists both options, that --html with an empty value is refused, and that a non-preview command given --watch is refused.